Failed or cancelled package downloads leave partial package files behind in the download folder. A client can also see a final status while the package file still exists. The main program's self-upgrade package is downloaded and unpacked directly in the user's home folder. Whatever the outcome, a finished download should leave no package file or scratch folder. Both must be gone before the client sees the final value. The main program should be fetched and unpacked outside the home folder, so that only the finished staging result lands there. The download must never write into a file or link that was already in place.

Today `download()` does everything itself. It builds `m_localPath` from `m_downloadDir` plus the name taken from the URL, calls `makeDirectories` without checking the result, and opens the file with `fopen(..., "wb")`, which truncates or follows whatever already has that name. Cleanup is patchy. A checksum mismatch and a failed `closeFile` remove the file, and the install path removes it after installing. An incomplete transfer only closes the file, though, and the `writeCell(StatusFailed)` calls in `readTotal`, `transferSingle` and `restartFromZero`, and all but one in `transferRanged`, publish the failure without removing anything. For `DownloadManageTool`, the download and unzip folders are both the home folder, so the package and the unpacked tree sit there.

The root cause is that each exit path decides on its own whether to clean up, and the final value is written separately from the cleanup. I want one `finish(value)` that drops the partial file, removes any work folder, and only then calls `writeCell`. Every failure site that calls `writeCell` with a final status switches to `finish`. Moving `writeCell` itself is the wrong fix, because `writeCell` also carries progress and `StatusReceived`, and those must not delete anything. I split the body into `run()`, and `download()` becomes `run()` followed by `dropPartialFile()` and `removeWorkDir()`. Paths that return early without a final value, such as a cancel, are then cleaned up too. In `transferRanged` the append failure then drops the partial file twice. That is harmless if `dropPartialFile` tolerates an already removed file, which I should confirm.

For where the file goes, the kind of package decides. A `PackageKind` is passed from `directoriesFor` through `TaskManager::download` into `setPackageKind`. For the main program, the download folder becomes the service's module folder and the unzip folder becomes the home folder. There I make a private folder with `platform::makePrivateFolder` and fetch into `package` inside it. The installer's `stageMainProgram` then works from that folder, and only the staged result lands in home. Other kinds keep their download folder but take a `TransientName::next(m_fileName)` name instead of the bare file name. The name can then carry the service's own prefix, and a later run can recognise a leftover as its own. `preparePackagePath` returns false if the folder cannot be made, and the download fails through `finish` instead of going on regardless.

`openFile` first removes any previous file at `m_localPath`. That name is ours alone, and `openFile` is also how `restartFromZero` starts over. It then opens with "wbx", so it creates a new file and never reuses one that is already there. The install step moves into `install()`. It chooses between `stageMainProgram` and `install`, logs `installer.error()`, copies `installer.failure()` into the cell under the lock, and ends through `finish(result)`.

Edge cases need care. `readTotal` can fail before `m_fileName` or `m_localPath` is set, so removing the file there has to cope with an empty path. This is worth checking in `dropPartialFile`. `removeWorkDir` clears `m_workDir` only when `removeTree` succeeds, so the second call in `download()` retries a removal that failed. On the checksum and close-failure paths the explicit `std::remove` calls go away, because `finish` now covers them. The header gains comments saying `download()` leaves nothing behind and that `finish` removes files before the value appears.

Tests should force each ending: a 404, bad metadata, idle and timeout failures, an append failure, a checksum mismatch, a cancel, and a successful install. After each, they should assert that the download folder holds neither the package nor a work folder at the moment the final value is readable. One test should place a file or link at the transient name beforehand and check that the download does not write through it. For the main program, a test should confirm that nothing but the staging result appears in the home folder.